The viewer's "Open SatNOGS CSV" menu entry is greyed out, and the viewer cannot load files named on the command line or dropped on its window. Users want SatNOGS exports and frame files opened all three ways, with each file's kind recognised when it is read.

Right now this header only declares the KISS open dialog: several files, "KISS Files (*.kss)" in force plus "All Files (*)". In the main window the SatNOGS entry is added but disabled. To enable it I need a second dialog with the same size and column handling. Its filters are "SatNOGS CSV (*.csv)" in force, then "SatNOGS frames (data_*)" and "All Files (*)". Rather than copy the KISS factory, I'll pull the dialog building and the exec step into shared helpers, the builder taking a filter list, so both entries size alike. The header comment should say that filters only decide what the dialog shows, because the loader recognises every file's kind whichever entry chose it.

For the command line and drops, I'm adding two pure helpers here so they can be tested without a window. One turns the arguments after the program name into absolute paths. The other takes the local-file URLs of a QMimeData and returns them as absolute paths. It returns an empty list for null data, data without URLs, or only non-local URLs. This needs a forward declaration of QMimeData. The window must also accept drops and route everything through one load path. Tests should check that the SatNOGS entry loads mixed kinds in batch order and that each entry calls its own injected dialog.